When the program hits "Invalid use of Null" (error 94), users get only the generic "An unexpected error stopped this step." Error 94 should instead say plainly, in every supported language, that a value needed here is empty in the database. The error number should still follow the message.

Today runtimeText has plain wording only for errors 6, 13 and 7. Everything else, error 94 included, falls through to the default text 1045. A Null read from a database field is a common, specific cause and worth telling the user about. I will add a case 94 that uses a new shown-text entry, 1048, with English fallback "A value needed here is empty in the database." It follows the same pattern as the other cases, and the error number line is still appended as it is for 6 and 13. I am not adding anything to the general mechanism.

The Chinese string for 1048 has to be present in the language data. The test should pin the exact Chinese output for 94, "数据库中有一个这里需要的值是空的。" followed by "错误号 94", next to the existing checks. The check for 9 should still show the generic text, so the fallback is not disturbed.